Several places each carry their own "make this directory and its missing parents" helper, and the copies disagree. The one used when preparing primary and derived run manifests treats an existing file at the path as success, so the failure shows up later and is harder to trace. All callers should share one behavior: fail with EEXIST when a non-directory is in the way, and optionally sync each new directory.

In this file, `create_dir_all` calls `platform::mkdir_path(path, 0777)`. On ENOENT it recurses into `durable::parent_of(path)`, unless the parent equals the path or is ".", and then retries. It returns on 0 or EEXIST without checking what exists. So if a regular file sits where the manifest directory should be, `PrimaryRunManifest::prepare` and `DerivedRunManifest::prepare` go on and only fail later when they try to write the pending file. The other copies differ too. The external paged writer and delta-run spill copies stop recursion at "/" and stat on EEXIST. The database-creation copy has no "." stop and uses `kDirMode`. A separate `create_dir_all_durably` fsyncs the parent of each directory it makes.

I want one `create_dirs` in the durable module. It takes an optional sync mode, so `lock_creation_destination` can ask for each new directory to be synced while ordinary callers skip syncing. It keeps the ENOENT recursion with the same-path and "." stops. It accepts EEXIST only when `stat_path` reports a directory, and it throws `Error::io` otherwise. The repair and create-database loops that called the creation file's `create_dir_all` must switch over too, and the removed `is_directory` needs no replacement there. A test should pin down several things: missing ancestors are made, a repeat call is fine, the sync mode fsyncs once per directory actually made, a file in the way yields EEXIST, and a failed sync of a new directory surfaces EIO.